In the storage treemap, the caption tool tip that the arrow keys bring up stays on screen after Enter opens that block. It sits over the next page for the tool tip's full lifetime and describes a block that is no longer there. The same stale caption survives when the map is laid out again. The caption should go away as soon as its block is opened or the layout changes. It must not close tool tips that belong to other widgets.

Right now showCaption passes escaped markup straight to QToolTip::showText, anchored to the block's frame, and keeps nothing. Afterwards activate copies the node and calls activated_, and relayout recomputes weights and blocks. Neither one touches the tool tip. A tip raised by the mouse would probably close once the pointer leaves its rect. One raised from the keyboard just lingers, and it can now name a tile that has been replaced. Calling QToolTip::hideText unconditionally would be the easy fix, but tool tips are shared across the whole application, so that would also kill another widget's tip. Instead I'll keep the last text I showed in a member, caption_, and hide the tip only when it is visible and its text equals caption_. One helper, hideCaption, does this. I'll call it at the start of relayout, and in activate before activated_ runs, because the action may replace the tiles. The header needs the declaration and the QString member.

The test should focus the map, show a caption with Right then Left, press Return, and expect the tip to disappear well before its normal timeout. It should also check that the storage path moved into the opened folder.